Looking up the SSH server's host name can block for as long as the system resolver likes. Meanwhile the client cannot be stopped and gives no timely failure. Resolving a TCP host should give up soon after a stop request and after a time limit at most. The caller should learn which of these happened, or get the resolver's error code.

Today the Sockets interface offers only resolveTcp, which returns getaddrinfo's code and fills the addresses. The caller waits for however long the resolver takes. The resolver cannot be interrupted, so the call needs to run somewhere the caller need not wait on. Probably that means a worker thread that may outlive the call. The caller then watches the stop flag, checking about every 50 ms, and enforces timeoutMs.

I'm adding a pure virtual resolveTcpStoppable to Sockets. It takes a const std::atomic<bool>& stop, a timeout, the output vector and an int32_t& code. It returns a LookupEnd enum that separates resolved, failed, stopped and timedOut, so callers can tell a resolver error from their own giving up. A shared helper in common, runStoppableLookup, will do the threading so each platform only wraps its resolveTcp. The client code probably uses a lookup time limit. Every implementation must now override the method, test fakes included. The tests should pin down that stop, set before or during the wait, and the time limit each end a lookup whose resolver never answers, that a real answer or error passes through, and that the worker finishes safely after the caller has left.